The camera benchmark checks the reader's frames against hashes made by the bare FFmpeg loop. That loop converts pictures with the scaler's default chroma siting, while the reader uses the siting the file declares. On clips that declare a siting, correct frames can then be reported as "a frame differs" and the benchmark is skipped. The reference should be the pictures the reader is meant to show: FFmpeg's decoded frames converted the way the reader converts them. The bare loop's time should still be measured on its own, and frame loss should still be caught. Repeated per-benchmark setup should be shared.

Today `MakeReference` runs `BareDecode` in a child process. That one run gives both the frame hashes and the bare loop's seconds. The hashes come from the bare loop's own conversion, which leaves chroma siting at the scaler's default. The reader goes through the platform picture conversion, which honours the siting the stream declares. Wherever the file declares a non-default siting, the two pictures can differ by a few values. `BM_ShortClipFromStart` compares every `HashDib` against those hashes, so it can reject a reader that is doing exactly the right thing. The other benchmarks probably compare the same way, so they carry the same risk.

The fix I want is to build the reference from FFmpeg's decoded frames pushed through `platform::PictureConverter`, the converter the reader uses. I hash each converted picture's rows with `HashRows` over `width * 3` bytes and its stride, so the result matches what `HashDib` produces for a 24-bit bitmap. I could instead make the bare loop honour siting itself, but then the test would be checking a second copy of the conversion logic, not the one the reader runs. Converting with the real converter ties the reference to what the reader must show, while decoding stays independent of the reader's own decoding path.

Once the reference includes the converter's work, its time is no longer the bare loop's time. So I split timing out: `MakeReference` only collects hashes, and a new child-process helper times `BareDecode` alone. That helper also checks that the decode returned the expected frame count. `BM_ShortClipFromStart` uses it for its `ffmpeg_s` counter and skips with "the bare loop lost frames" when the count is wrong. The reference failure message becomes "FFmpeg's decode lost frames", because the reference no longer comes from the bare loop.

To decode frames for the converter I need a packet-to-frame loop. There are already two copies of that loop, in the helper header's `BareLastGroupOf` and in this file's `BareFirstGroup`. I am adding a shared `DecodeOn` there, which takes a callback per frame and an optional stop predicate on packets. `BareFirstGroup` can then express "stop at the second key frame" as that predicate. The order matters: the key packet is examined and `keySeen` updated before the packet is sent, so the first key still decodes and the second ends the loop. The `t0` timer still starts before `skip_frame` is set, as it does now.

The four benchmarks repeat the same steps: make the clip, build the reference, and (in three of them) check the frame count. I am moving those into one `PrepareClip` that skips the benchmark with the right message. One side effect is that `BM_MemoryOpenVideos` now also requires the reference to have `kCameras[k4kH264].frames` frames, where before it only required the reference to succeed. I think that stricter check is right, since a short decode there would mean a broken clip. Frames the converter refuses are not pushed, so a conversion failure shows up as a frame-count mismatch rather than as a silent gap. I am also rewrapping a few overlong lines and the `BENCHMARK` chains.

To verify, a clip whose reader output is correct should pass every hash comparison even when it declares a chroma siting. The reported FFmpeg time should still be the bare decode alone. A decoder that drops frames should still be caught, both when the reference is built and when the bare loop is timed. `BareFirstGroup` should give the same picture count as it does now.